In the main window layout test, every check in the per-control loop carries its own `<< name` suffix so a failure shows which control broke. This is repetitive and easy to miss on a newly added check. One line then fails without naming its control. I want each failure in that loop still to name its control, without repeating the annotation on every assertion.

In EveryControlHasOnePlaceInsideItsParent, the loop over MainWindowLayout() keeps a local string_view `name` from ControlName(entry.control). It streams that name into each of five expectations: the uniqueness check against `seen`, the ControlByName round trip, the left bound, the right edge against the frame or client width, and the bottom against the frame or client height. The right-edge check is so long that its `<< name` wraps onto a line of its own. That repetition is the problem. A SCOPED_TRACE at the top of the loop body attaches the control's name to every failure inside that iteration, so the suffixes, and the local they used, can all go. The round-trip check then calls ControlName(entry.control) directly.

I keep the trailing loop over Control values as it is. It sits outside the trace's scope and needs its own annotation per value, which it already has. Nothing the assertions compare changes, including the choice of bounds through IsInFrame, so the test passes and fails in the same cases as before. The only difference is that the control's name shows as a trace line on a failure instead of as part of the assertion's message.